The file-list tests check the open-picture filter in two separate test functions that overlap a lot. One walks the pipe-separated filter entry by entry. The other converts sample and full filters to Qt's ";;" form and spot-checks individual descriptions. The rest of the test suite is being trimmed the same way. I want a single, shorter test for the filter, in its own form and in Qt's form. It should still pin down the entry count, the "All" entry, a known middle entry, the ending, and how each entry pairs with "All".

Today OpenFilterHasFiftySevenEntries parses OpenPictureFilter() and checks for 57 entries, the "All (...)" prefix and the ending with the two metafile entries. It also asserts that the "All" entry has exactly 56 patterns, checks the descriptions of entries 1, 2, 35 and 56, and loops to confirm that every later entry has one pattern equal to the matching pattern in "All". QtFilterKeepsTheDescriptions then converts a small hand-written filter, searches the converted full filter for the PCX and LMD PNG entries, counts 57 sections and converts an empty string. Several of these checks restate each other. The ends_with check already fixes the last description, and the per-entry loop already ties the patterns together.

I am merging them into OpenFilterHasFiftySevenEntriesAndAQtForm. It keeps the count, prefix, suffix and the Truevision entry at index 35. The loop becomes a single QCOMPARE per entry: entries[i].patterns against a one-element vector holding entries[0].patterns[i - 1]. That checks the pattern count and the value together in a single comparison. The loop only needs "All" to have at least 56 patterns, so it no longer enforces exactly 56. I accept losing that, along with the separate description checks for entries 1, 2 and 56.

For Qt's form, the small example stays. It is the clearest statement that descriptions are kept and that patterns are joined with blanks, including the "Beta" entry, which gains a pattern list. I then run the same parsed filter through QtFilterFromFilterText and expect 57 ";;" sections. That ties both forms to one source. The PCX/PNG substring searches and the empty-input case go. Whether empty input is covered anywhere else still needs a look.